Several test fixtures each repeat the same steps to choose a driving dimension in the list and type its start, end and number of positions. The shared programme fixture should offer this user-like step once, so tests stay short and agree on how a variation is entered.

Today the Calcul, Export and Enregistrement fixtures and a Fenetre test all repeat the same block. Each picks the dimension with choisitDansListe on ListCotpar->findText, then, for ValIni, ValFin and ValNpos in turn, sets the text and calls valideBoite, just as a user would type and confirm each box. The copies differ only in the dimension name and the three strings, so any change to how a variation is entered has to be made four times.

I am putting a helper, varie, on ProgrammeFixture that takes the dimension and the three texts and returns the Form1. Returning the form lets Calcul::lance and Enregistrement return it directly, and lets Export keep using it for LanceCalculs. The helper reads prog, so callers must call demarreProgramme first. The ordering and the per-box validation stay as before. The fixture header needs the animation and form1 headers plus QComboBox and QLineEdit. The existing tests still run the same steps, which is enough to check the refactor; it needs no new test of its own.